At startup the controller connects to the broker while the window's first frame is still being drawn, and the passenger screens are all built in one burst. On slow boards this competes with the first picture and stalls the event loop, holding up watchdog pings and broker traffic. The device should reach the broker only after the first frame is out, without waiting forever on a window that never shows. Result-screen warm-up should happen only once all passenger screens exist.

Today the GUIManager constructor calls startPresence() directly, so the broker connection begins before load() has even put up the window. Its answers can then land while the first frame is drawn. Separately, load() ties warmUpResultScreens to a turn after FirstFrame's whenShown. That runs while the window may still be building its passenger screens. I want presence to follow the first frame instead: a turn after whenShown, it calls a guarded startPresenceOnce backed by m_presenceStarted. To cover a window that never shows, a fallback timer of c_presenceWaitMs is armed at the first loop turn, so a slow load() does not eat into the wait. Without a window, m_loaded stays false and a zero-delay timer in the constructor starts presence.

Warm-up moves to a private slot, onPassengerScreensBuilt. It listens to the window's passengerScreensBuilt notify signal through QQmlProperty and checks that the value is true, since the QML now builds screens one per turn. Tests should check three things: the message is still "Initializing" right after construction and during the first drawing, a connection still happens, and the passenger screens appear one per turn.